A bare `<f>` (or `{f}`) with no argument pushes no font, so its closing tag pops the enclosing font instead, and text after it loses the outer font. A face that cannot be made also keeps the current font, while an out-of-range index gives the default. Every font tag should behave the same way: it opens one level, falls back to the default font, and its close restores the enclosing font.

In `OpenTag`, the `f` case handles two situations and leaves a third unhandled. An argument that reaches the first branch pushes a font and raises. A non-empty face argument goes to `PushFaceFont`. An empty argument does nothing at all. The matching `</f>` probably still pops, so in `<f 4>a<f>b</f>c` the bare tag's close takes away font 4 and "c" drops to the default. Separately, `PushFaceFont` pushes `Font(s)` when `FindFont` returns `kMarkupNoFont`. That keeps the pairing intact, but it disagrees with an out-of-range index, which yields `kMarkupDefaultFont`.

I'll make the empty case push `kMarkupDefaultFont` and `Raise(s)`. I'll also have the unmakeable face push the default, so all three fallbacks mean the same thing: one push, the default font. Pushing the current font for the empty case would also fix the pairing, but it would keep the inconsistency. One existing test comment should now say that an unmakeable font is the default. A new test should nest `<f>`, `<f 99>`, an unmakeable face and `{f}` inside `<f 4>`. It should check that the inner piece uses the default font, that font 4 returns after the inner close, and that the default returns after the outer close.